The game's links and text buttons can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and screen readers see plain labels instead of buttons. The "Show Preview" check box can't take focus at all, because a focused check box would use the arrow keys that move the tiles.

Every link and button should be reachable by Tab and pressable from the keyboard, and assistive tools should see it as a button. An orange focus frame should appear only when the keyboard brought the focus there. Arrow keys must keep moving the tiles. A double-click on a link such as Next must count as one click. The bold hover look must never be clipped.

Today every link and button is a ClickLabel, a QLabel that emits clicked on a left release, swallows mouse moves and reports releases. The hover look comes from highlightLink and resetLink, which take a QLabel and set it bold and orange, or regular and white. A QLabel takes no focus and has no button role, so keyboard access and accessibility are missing at the root. The preview check box is held at Qt::NoFocus only to keep the arrow keys away from it.

I could make ClickLabel focusable and bolt on key handling and an accessible role by hand. A QAbstractButton subclass gives Tab, Space, the clicked signal and the button role for free. I will write a LinkButton that paints its text centred with the style's drawItemText in the palette's WindowText, so it looks like the centred labels it replaces. Alternatively it draws a picture at its natural size, and setImage resizes the button to it. It also needs the mouseMoved and mouseReleased signals the screens rely on. I will emit mouseReleased before the click, because a click may open a modal window, and accept moves so the window behind does not reset the hover look. sizeHint measures the text in bold, so the hover look is never cut. Because that box is wider than the regular text, a helper re-centres it about where the regular text stood, keeping its left edge as the reference.

The focus frame should appear only when focus came by keyboard. I will use Qt::TabFocus so a click never focuses the button. The focus reason is then checked, and Tab, Backtab and Shortcut count as keyboard. A key typed into the control also switches the frame on, and losing focus clears it. For widgets I don't own, like the check box, an event filter tracks the same state. On Paint it first runs the control's own event through the public QObject::event and then draws the frame on top, consuming the event. A second filter hands arrow key presses on a control to the window, so the check box can take Tab focus without stealing the tiles' keys.

Keys need care. Return and Enter click only with no modifier or with the keypad modifier. The arrows are ignored in keyPressEvent so they propagate to the window. For the double-click, Qt delivers press, release, press, double-click, then release. I will mark the double-click event when the left button is used, and on the following release clear that mark, set the button up again and skip the base handler. That second release then produces no click, and one double-click on Next turns one page.

Elsewhere, highlightLink and resetLink must accept any QWidget. setTextColour probably needs a look to confirm it takes a QWidget too. The linkLabel factory and the play screen's links and sound switch move to LinkButton, dropping setAlignment since the button centres itself. The play screen gains keyboard setup, and ClickLabel's comment narrows to the pictures that are not buttons.

A test should pin down the following:
- Tab focuses a link and shows the frame, while a click shows none.
- Enter, keypad Enter and Space each click exactly once.
- A double-click emits clicked once.
- Arrow keys pressed on a link or the check box reach the window.
- sizeHint equals the bold text size, or the picture's size after setImage.